Apps built on the shell show no application menu: windows have no menu bar, and there is no standard Quit path from a menu. Every app should get a default platform-arranged menu whose Quit runs the app's normal exit path. The core's menu handling also needs to be testable without a real windowing system.

The core backend interface is gaining two virtuals. One is install_app_menu, taking an ArrangedMenu and a quit callback, with a no-op default. The other is application_name, defaulting to empty. The app builds a default menu at startup and installs it. GTK overrides both and wraps web views under a menu bar. The fake backend used in tests records dialogs and canned answers in FakeLog, but it knows nothing about menus yet. It would simply fall back to the base no-op, so tests could never see what the core installed or what name it saw.

I'll extend FakeLog with a vector of installed menus, the stored quit callback, and a configurable application_name. FakeBackend then overrides install_app_menu to push the menu and keep the callback, and application_name to return that name. I keep every install in a vector rather than just the last one, so a test can check that exactly one menu goes in at startup. Tests should pin down that a menu is installed once, that invoking menu_quit drives the app's exit path, and that the reported application name reaches wherever the default menu uses it. That last point probably needs a look at the default menu builder.